Whether a date is "today" comes from a single process-wide today function that tests swap out and then have to restore. Tests and the CLI can't give one date object its own fixed "today". A date should take the clock it was handed and otherwise use the system clock, so tests stay isolated and deterministic.

Right now clsDate::IsToday calls dovrin::Today(), which reads a global that SetTodayFunction replaces. A test that fixes the date changes it for everyone until it resets it, and RunCli reads the same global. The class also hard-codes 31 as the day-number offset in a comment here and in the .cpp files. I want each clsDate to carry a pointer to a dovrin::Clock. It defaults to TheSystemClock(), so the default constructor and all existing callers behave as before. An explicit constructor takes a caller's clock. I use a pointer rather than a reference member so the class stays copyable. The clock passed in has to outlive the date object, and I'll note that.

Other things have to change with it. IsToday uses clock->Today(). The comment on LunarOfDayNumber refers to DayNumberEpoch instead of 31, and the .cpp files use that constant too. RunCli and frmMainWidget take a Clock. Tests should check that a FixedClock's day drives its Today() and that moving its Day changes the answer. They should also check that the system clock agrees with localtime on one side or the other of a possible midnight.